The giflib differential test checks too little. It compares frame position, size, delay and transparency against giflib. It never looks at the colours a frame resolves to, so a wrong palette, a swapped channel or a bad colour count goes unnoticed. Disposal is only compared after the first frame and only for modes 0 to 3, so the rule for frame 1 and for undefined modes is never exercised. The test also keeps its own file reader. I want the test to check each frame's colour table and disposal against giflib, and the built stream to cover odd disposal values.

Right now ExpectSameAsGiflib decodes each stream twice: once with our control and once with giflib through a small Source struct and a ReadSource callback. It then compares frame records field by field. The colour check only asks whether a local ColorMap exists and whether r.ColorTable is non-zero. The table we actually build is never compared with giflib's colours. Disposal is guarded by `i > 0 && gcb.DisposalMode <= 3`, so the rule for frame 1 and the rule for modes 4 to 7 are not tested. These are the places where our decoder has to make a choice. Transparency takes two expectations and an if.

What I want to pin down is that each frame's table in d.ColorTables matches giflib exactly. The table is indexed by r.ColorTable, with local tables numbered in stream order. I take giflib's reference map as the frame's local ColorMap when it has one and SColorMap otherwise. The slot at kColorTableCountSlot must equal map->ColorCount. Each entry must be red in bits 16 to 23, green in 8 to 15 and blue in the low byte. I keep the presence check and make it an ASSERT, because indexing the tables after a mismatch there would only produce noise. I also fold left, top, width and height into one ASSERT over std::tie. A geometry mismatch makes the raster loop meaningless, so stopping early is right.

For disposal, I state the normalisation the control applies instead of skipping the hard cases. Modes above 3 are undefined and mean "none". Mode 3 on frame 1 has nothing to restore and also means "none". Everything else must match gcb.DisposalMode exactly. This runs for every frame that has a control block. Transparency becomes one comparison: the frame's TransIndex when HasTransparency is set, otherwise NO_TRANSPARENT_COLOR, against gcb.TransparentColor.

The built stream needs inputs that reach these rules. The first frame gets a control block with disposal 3. A later frame gets 5, and another gets 3 again. The frames keep their offsets and local tables of different sizes, so the colour check sees both local and global maps. I write the comment extension as raw bytes, which keeps an extension in the middle of the stream without relying on a builder helper. I drop interlace from this stream and rename the test to say what it now covers: local tables, offsets and odd disposals.

For cleanup, the Source struct and its manual position arithmetic become a std::span that the read callback shrinks with subspan. The local ReadFile, with its fstream and istreambuf_iterator, goes away in favour of the project's ReadWholeFile from control/read_whole_file.h. I pass SIZE_MAX as the limit so fixtures are never cut short. The includes change to match: <span> and <tuple> come in, <fstream> and <iterator> go out. The row comparison can take img.RasterBits + y * r.Width directly.

The fixture loop still requires at least five files, and every fixture now goes through the colour and disposal checks as well. If a fixture disagrees on disposal or palette, that is a real finding about the decoder, not something to loosen the test for.